The render test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one array initializer runs past the line limit. The file should pass the formatter's check unchanged so that formatting checks stay clean.

The test file includes gtest and nlohmann/json first, and then diag/engine.h and diag/render.h together in the project group. Because this file tests the renderer, the usual convention is to put the header under test first, in a block of its own. Doing that also shows whether render.h compiles on its own without depending on earlier includes. The formatter probably treats a file's main header this way, so I move diag/render.h to the top and leave engine.h in the project group.

The pieces array in the RenderBytes test sits on one long line. I wrap it the way the formatter lays out braced initializers, with entries aligned in columns. The byte strings, their order and the random seed all stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. The build and the existing render tests should pass as before, and running the formatter on the file afterwards should leave it unchanged.